In the drive list, a loaded disk image's row has an empty size column, so the user cannot see how big the image is. Volumes under 1 GB are still shown in GB, which is unhelpful for small partitions such as the FAT32 volume inside a test image. After a quick scan of an image, its found partitions appear above the image row, between the system volumes and the image, instead of under the image they belong to. The image row should show its size, anything under 1 GB should be given in MB, and an image's partitions should be listed beneath it.

Today the drive-listing tests expect every volume and physical-drive row to end in " GB", expect the loaded image's row to be the file path followed by an empty file-system column, an empty size column and "0", and expect an image's quick-scanned FAT32 partition to sit second from last with the image row last. So the size column is always GB, the image row has no size, and the partition is placed ahead of its image. `CDriveListingWnd::LoadImage` builds `m_context.imageRow` from the path alone, so no size ever reaches the row.

The fix on the listing side is for `LoadImage` to read the file's byte count with `std::filesystem::file_size`, using the error-code overload so an unreadable file gives 0 and not an exception, and to hand that count to `ImageFileRow`. The size formatting probably needs a rule that switches to MB below 1 GB, and the scan result's partition rows need to go after the image row. I would rather do the ordering where the rows are assembled than re-sort in the view, but how those rows are built still needs a look. Sizing the image from the file itself, not by opening it as a drive, is enough here because it is a flat image file.

The tests then have to change in three places. The volume and physical-drive checks can no longer demand " GB" only, because a machine running the tests may have a small recovery or EFI-style volume. They should accept either " GB" or " MB", and they must not assume which. For the loaded image, I compute the expected text in the test with swprintf using "%.2f MB" and the file size divided by 1048576.0, and compare the whole row. This pins both the unit and the two-decimal format, so the product's formatting has to match it exactly. I still need to check that the product rounds the same way as the test.

For the quick scan, the expectation flips. The image row comes second from last and the FAT32 partition row comes last, with its name "FAT32 - 1, " plus the image path, file system "FAT32", and start "2048" as before. Its size is taken from the row itself, as the old test did, but I also assert that it ends in " MB", since the fixture's volume is below 1 GB. If that check fails, the message prints the string's length, which at least shows whether the column came out empty. The existing checks around it stay as they are: a single extra row after the scan, and the user staying on the `CDriveListingWnd` page.

One edge case is the exact 1 GB boundary. The fixtures do not reach it, so the tests only pin the below-1-GB side. Another is a file whose size cannot be read. `LoadImage` falls back to 0 bytes, which would then show as "0.00 MB" if the formatter treats zero like any other size below 1 GB. That path goes untested here.